Right now, reading settings from the panel or writing a file to it leaves no lasting copy of what went across. If a write turns out wrong, or a read file gets overwritten, the earlier panel memory is gone. Every successful read and write should keep a dated copy of the image, from both the main window and the command-line tool. The command-line tool should be able to list these copies as `backups`, newest first.

MemoryTransfer drives both directions. After the last write reply it calls finish on the progress, clears m_image and switches the panel back to working mode. After a read it opens m_transferFile through FileCommands. At neither point does anything survive beyond the temporary transfer file. So I'll give MemoryTransfer an optional backup store. On a finished write I'll keep m_image before it is cleared. On a finished read I'll keep the bytes of the transfer file. If a copy can't be saved, that is a warning through the notifier, not a failed transfer. With no store set, nothing happens.

Where the copies go has to be injectable. That means MainFormEnvironment takes a backups folder as a third field, and every place that constructs TMainForm, tests and tools alike, needs updating. The CLI uses a default data folder, and its test redirects XDG_DATA_HOME so that nothing reaches the user's folder. In the main-form write-then-read test I'll check for exactly two entries. When both land in the same second the order is ambiguous, so the assertion accepts either Read first or equal timestamps. The CLI test pins the listing format: size 204800, the direction word, the path, and newest first.